When a mix's count-in is set to be in the export, the window's exports begin with it, but the export snapshot does not carry the practice settings. As a result, `render --mix` output does not match the window's export. The export snapshot should keep the song's tempo and count-in so exports and the command line start with the same count-in.

Today ExportSnapshot holds the sample rate, frames, tracks, the A-B loop and the tempo settings (speed and key) at snapshot time. It has no practice settings, so nothing built from a snapshot can tell whether a count-in belongs in the export, or how long it is. The CLI's render now takes PracticeSettings from the mix and computes the count-in with exportedCountIn(practice, speed, rate). A snapshot needs the same answer, so I am adding a PracticeSettings member beside Tempo. I am also adding an overload of exportedCountIn taking the snapshot. It forwards to the practice-level function with the snapshot's speed and rate, so the window's exports and the CLI cannot drift apart in how they size it.

The count-in has to scale with speed, which is why Tempo.Speed is passed in. When InExport is off, the result should be zero frames. The engine's ExportSnapshot probably needs to fill Practice from its published settings, and the mix document needs a look to confirm it carries them. A test should save a mix with count-in on, try InExport both ways, and check that the frames equal the beat count times beatFrames at that speed, or zero. It should also check that render --mix, over the whole song and over the loop, is byte-identical to WriteMixRangeWAV given that count-in.